When a zip member's name is very long, for example many deep steps that together exceed what a path may hold, its finds, especially nested ones, cannot be placed on disk. Long member names should still yield folder paths the system accepts, keeping the name's final steps.

Right now stream_folder_name builds a zip stream's folder from the kind and offset, then appends safe_member_path of the whole member name. A name of 40 steps of 99 bytes becomes a folder path of roughly four thousand bytes for one stream. A member inside a member doubles that, which is twice what a path may hold, so writing the nested find probably fails. The cause is that nothing bounds the part of the folder that comes from the name.

I will cap each member's contribution at 255 bytes. I drop leading steps of the safe path until it fits, and stop once no slash remains. I keep the last steps rather than hashing or truncating the tail, because the final steps carry the most meaning and stay readable. A single step longer than 255 is left as is, since the loop needs a slash to cut at. A test should nest a zip in a zip, both with the long name, and check that the exact path keeps two 99-byte steps per level.